Test helpers reach the Scintilla editor inside a TextEx by calling hwnd() and treating the result as the editor. The control's outward widget and its inner editor need to be reachable separately, so these helpers must keep querying the editor's indicators correctly.

Right now the Document helper's indicatorAt builds a Utf16Positions over *text->hwnd() to turn a UTF-16 position into a byte offset. It then sends SCI_INDICATORVALUEAT through that same hwnd(). This only works while hwnd() hands back the QsciScintilla itself. I want hwnd() to stand for the widget the control presents to the outside, which probably won't always be the editor. Other tests still send key presses and key clicks to hwnd(), so it stays the target for input. Any code that needs Scintilla messages should go through a separate accessor from textex/TextExEditor.h that returns the inner editor for a given TextEx.

Both calls in indicatorAt have to use that accessor. The byte conversion and the indicator query must run against the same editor, or the offsets would be off for non-ASCII text. The same swap is needed in every test helper that sends Scintilla messages or calls paste, undo or viewport through hwnd(). The existing indicator tests should keep passing unchanged, which confirms the helpers still read the right editor.